The test driver has no way to report which folder the server serves its files from. A test script needs to ask for it so it can put files there or check what gets served. It should be able to do this without guessing paths.

The driver reads commands from input until the input ends. It already answers PRICES with the amounts sent to the card reader, and it answers HOLD and RELEASE. Nothing tells a script where the served files live. That path is in `webRoot` inside the driver, so a script can't reach it except by assuming the same setup, and that assumption breaks when the folder is chosen at run time. I'll add a WEBROOT command that prints "WEBROOT " followed by the folder. I'll follow the one-line reply style the other commands use, so scripts parse it the same way. I'll also document the command in the header comment next to the others.

I'll print the path through `QFile::encodeName` rather than `toUtf8`, so the bytes match what the filesystem uses locally. A path with spaces still comes out as the rest of the line, and scripts should read it that way, not split it on spaces. A test should send WEBROOT and check that the printed folder equals the one the driver serves from.